In the verb-sorting exercise, focus goes to the unsorted list with its first verb selected, so Alt+digit works straight away. Once every verb is sorted and the check marks some as wrong, focus still goes to the now-empty unsorted list. The keyboard user then has to hunt for the wrong verb. Instead, the first verb marked wrong should be selected and focused, so that one Alt+digit sends it to the right group.

Right now FocaliserReponse always takes Liste(0). It selects index 0 if nothing is selected and grabs focus there. That is fine while verbs remain unsorted. After a check, though, the remaining work is the marked verbs in the group lists, and nothing points the user to them. I will walk the lists in exercice_->Listes in order. For list 0, any verb counts. For the others, only a verb with Marque set counts. The first list with a match gets focus. In list 0 I keep the existing selection if there is one. In a group list I select the marked verb outright, because a stale selection there would send the wrong verb. If exercice_ is null I return at once. If no list matches, focus still falls back to Liste(0).

This needs std::find_if, so I include <algorithm>. I also need TVerbeClasse from exercises/TirageVerbes.h in place of base/Typographie.h, and the Typographie include probably needs a check that nothing else still uses it. The end-to-end test can then drop its manual search for the marked line. After the check, a single Alt+digit should move the marked verb to its group and clear the mark.